The CHM full-text search index reader cannot report which code page and language the index's header declares, or how many levels its tree has. Tests need these to check that an exported help file searches correctly in German, Russian and Chinese, both in its declared code page and in UTF-8.

Today the reader's initialisation takes the document, count and location roots from single header bytes and keeps them as members, and nothing else. The header also carries a code page and a locale as dwords of index_, at offsets 0x7A and 0x7E. A test that checks a German, a Russian and a Chinese model needs both: it has to confirm that the index names the file's code page and LCID, and it recodes queries into that page. I read the two dwords once during initialisation, store them next to the root fields and expose them through const accessors. The depth I read from the word at 0x18 on demand, since it is only a diagnostic.

The test helper that converts between code pages moves into the shared test header as Recoded, so both test files can call it. The new test should pin down the code page number and LCID for each language. It should also check that every class name and comment word is found both in the declared code page and in UTF-8, and that words the code page cannot hold are found in UTF-8 only.